The detail popover's controller cannot do its own job. Refreshing the details, reading the language, toggling the login item, switching floating mode and checking whether a press landed on the floating bar all go through callbacks its owner must supply. The status strip's presses are wired as a loose set of closures. The result is that the app delegate does the controller's work and nothing can be tested alone. The controller should own the details end to end: feeding them, the login switch, the sorting and the strip's presses. An earlier version's login entry should be taken over, and failures should be reported.

Today `DetailsController` takes a `Hooks` struct with five `std::function`s. `refresh(bool animated)` rebuilds the details. `insideFloatingBar` asks whether a point falls on the floating bar's panel. `language` reads the app language. `login` toggles the login item, and `setFloatingMode` switches the mode with an optional drop frame. In `install()` it also hangs closures on the strip view: `clickAction`, `moduleClickAction`, `hoverDetailsEnabled`, `moduleHoverAction`, `contextMenuAction` and more. Each closure locks a weak self and forwards to a method such as `setClickedModule`, `hoverDetailsAllowed` or `showContextMenu`. An `opening_` flag, exposed as `opening()`, lets the owner's refresh know that `show()` is about to open the popover, so it should take the readings the details skip while closed. So the real work lives in the owner, and the controller is a shell that calls back into it.

The cause is that the controller lacks what it needs: the sampling state, the updates object, the login item and the floating mode. I want to hand it those directly. The constructor will take `settings`, `statusStrip`, a `const SamplingState&`, a `shared_ptr<AppUpdates>`, an `optional<LoginItem>` and the run loop. The `optional` covers the case where the service is not found and the login item cannot be changed. A `DetailsHandOff` member, built from the settings and the sampling state, will compute what the details need. `refresh(bool animated = false)` becomes public and the controller's own. It hands over the menu bar's look, plus the readings while the details are open, and sizes the open popover. That makes `opening()` unnecessary. `setAppearance` joins it, and `settingsChanged` goes private, because the controller observes the settings itself.

For the strip I considered keeping the closures and just pointing them at new methods. A `StripPresses` interface that the controller implements is cleaner. The strip then talks to one object through named calls: `stripClicked`, `stripModulePressed`, `stripModuleHovered`, `showsDetailsOnHover`, `stripContextMenu`, `stripReordered`, `stripHid` and `stripSortingFinished`. `StatusStripController` is changing alongside, so it has to take and hold that interface instead of exposing closure slots. How the strip holds the controller, probably weakly, needs a look.

The floating mode owns the floating bar and will want this controller too, so a strong reference would form a cycle. I hold it as a `weak_ptr<FloatingModeController>`, set after construction through `setFloatingModes`. Every use must lock it and tolerate its absence. That applies both to the press-outside test that the `insideFloatingBar` hook used to answer and to forwarding the floating-mode choice with its drop frame.

The login switch moves in as `setLaunchAtLogin` and `loginStatus`. `shownLoginStatus_` and `loginFailed_` remember what the details last showed and whether the latest change failed. `install()` first calls `moveLegacyEntry` on the login item when there is one. If that fails it writes a line to stderr and carries on, so an old entry never blocks startup. The sort button becomes `sortingChosen`, with `setSorting` keeping both sides in step. Opening the process monitor leaves the private list of monitor names. It becomes a free `openProcessMonitor(AppLanguage)` that asks `ActivityMonitorLocator::desktop()` for an application URL and, probably, says so in the given language when nothing opens it. The floating bar's details can then share it. In the constructor's init list `settings_` copies the pointer before `handOff_` moves it. That is correct only because `settings_` is declared first, so the member order has to stay that way.

Tests through `AppDelegateProbe` should pin down several things. A strip press opens, refocuses and closes the popover. A press outside on the floating bar does not close it, and once the floating mode is gone the press is no longer treated as on the bar. The floating-mode choice reaches the mode with its drop frame. A failed login change is reflected in the details. No login item means the switch cannot change anything. A refresh carries readings only while the details are open.